Load Default in the text editor replaces the user's language file straight away, without asking. If the factory texts cannot be written, for example because the disk is full, nothing is reported. The user's own Language.ini may be left moved aside, cut short or gone. Load Default should first ask whether to replace the language file. If the write fails, it should say so and leave the user's file and folder as they were.

Today LoadDefault renames the program folder's Language.ini to Language.bak unless a backup is already there, copies DefLang.dat over Language.ini, reopens it and applies the captions. It returns a plain bool that is false when DefLang.dat could not be copied. That one false covers two different things. The first is a missing factory file, where the existing test expects no Language.ini, a Language.bak, and English everywhere; that behaviour stays. The second is a copy that starts and then fails. In that case the user's texts are already moved aside, and when an older backup is present they are probably not kept anywhere at all. Nobody is told.

I replace the bool with a three-way result: Restored, NoFactory and WriteFailed. I also pass in a Notifier so the model reports the failure itself. Handing back false and letting the dialog complain would not be enough, because only the model knows what it moved and can put the user's Language.ini back where it was. That means the user's file must stay recoverable until the factory copy has been written completely. Both cases need care: no backup yet, and an older backup that must survive untouched. The confirmation question and the failure text become Message values in the header, so the dialog asks before calling LoadDefault. The model stays free of UI and testable. The callers of LoadDefault and the window-closing behaviour still need a look, and the new texts probably need catalogue entries.

The test should pin the failure down with a real short write. It forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, and uses a factory file too large for that limit. It runs once with a backup present and once without. It expects WriteFailed, a report, the same file names in the folder, and an unchanged Language.ini. The Restored path should show nothing.